The game-wide values (player count, human seat, buildings left, pause length) are process-wide variables. So two games cannot run side by side, for example on separate threads in tests or simulations. Each game needs its own values. The test helper that sets and restores them must keep working.

Today modGlobal holds NumberOfPlayers, HumanSeat, BuildingsLeft and PauseLength as plain inline variables, and every layer reads and writes them directly. The test fixture TableGlobals assigns players, buildings left and a zero pause in its constructor. In its destructor it puts back 4, 11 and 0. The values are now moving into a per-thread game context that each game installs while it plays, so in modGlobal they become reader and setter functions. Bare assignments to them will no longer compile. This fixture has to call SetNumberOfPlayers, SetBuildingsLeft and SetPauseLength instead.

I'm keeping the fixture's behaviour identical: same values on entry, same restore on exit, still non-copyable. That way tests relying on the defaults after it goes out of scope are unaffected. The writes now land in whatever context is current on the test thread. I still need to check that a default context exists there when no game scope is active. The other tests and benchmarks that assign these values need the same setter swap, and existing test expectations should pass unchanged.